The keyboard checks only look at real controls: buttons, fields, lists, sliders and the like. Some windows also draw marks as plain labels with the pointing-hand cursor, such as a picture's remove mark and the information marks. Mouse users can click these, but the keyboard checks never ask whether they can be reached or used without a mouse. A remove mark is also hidden unless the record has a picture, so it would not be checked even if labels counted. I want every such mark held to the same keyboard standard as any other clickable control.

Today `clickable` decides which widgets the keyboard sweep must account for, and it only accepts standard interactive types such as `QAbstractButton`, `QLineEdit`, `QComboBox`, spin boxes, item views, sliders and text edits. A `QLabel` never qualifies, so a label acting as a button escapes the check. What marks such a label is the pointing-hand cursor. I will treat a `QLabel` as clickable only when that cursor is set on the label itself. A label that merely inherits the cursor from its parent reports the same shape, so I also test `Qt::WA_SetCursor`. Without that, every label inside a pointing-hand container would be counted by mistake. Other widget types keep the existing test unchanged.

The second gap is the fixture. `init` only calls `MenuWindows::fillJournals(fixture, 2)`, and I expect those records carry no pictures. The remove mark shows only when there is a picture. So in `init` I make a small image, 12 by 8 and filled dark green, encode it as PNG into a `QByteArray` through a `QBuffer`, and write it with `Db::run` into `Fd_Picture` on `FD_GROUP`, `Ex_Picture` on `EX_GROUP` and `BodyPicture` on `BODY_MEASUREMENTS`. That puts a visible mark on every group and body record. This needs `QBuffer`, `QImage`, `QLabel` and the database header. The updates have no WHERE clause on purpose, so every row gets a picture.

Widening this check will probably flag marks that are not yet Tab stops, so the windows need to make them focusable and act on keys. The food groups test pins down one case: the remove mark sits in the Tab order just before the load button, Backtab from the load button lands on it, and Enter or Space removes the picture, shows the no-picture image and sets `PictureChanged`. After an update, the stored picture is null.